When saving memory to a hex file fails because the file cannot be created or written, the error box reads "ERROR: Memory read ffff", a raw code that tells the user nothing. The message should name the problem in words, "File not written", the same way write failures already do.

Right now DeviceEventText::Failure turns every OP_READ result into "ERROR: Memory read %02lx" of the low 16 bits. A local file failure comes back as -1, so it shows as "ffff" even when the detail line already says "cannot create …: No such file or directory". The OP_WRITE branch already maps known result codes to words such as "Invalid hexfile" and "Verification failed". I'll give OP_READ the same handling: a named result for "file not written" that yields "- File not written". Any other code keeps the hex form, so a module fault like 0x1234 still reads "Memory read 1234". The module error suffix stays attached as before. While I'm at it, I'll add an aborted case for erase, write and read.

The expectations change wherever -1 on read was pinned: the result-case table, the detail test that checks WithDetail, and the shell test for file problem boxes. Each now expects "- File not written" in place of "ffff". The splash download expectation probably needs its own look, since fffe is a different code and still shows as hex.